Opening a network port blocks until the connection succeeds or the time-out runs out, and a user cannot stop a slow or hopeless attempt. The user should be able to cancel a pending connection. A cancelled attempt should not be reported as an error, since the user chose it, and the next open should start clean.

Today ModbusLink::OpenNetwork calls OpenNetworkPort with the address, the line settings and a failure record. On failure it copies the OS error and text into lastOpenFailure_ and lastOpenFailureText_. The net layer now accepts a KeepTrying callback and reports a GivenUp kind, so the link needs two things. The first is a stored callback, connectWatch_, which a caller sets through SetConnectWatch and which I pass down to OpenNetworkPort. The second is a flag, lastOpenGivenUp_, so the caller can tell a cancel apart from a real failure and stay silent about it. I derive the flag from failure.kind rather than the OS error, because the error code differs between the POSIX and Windows layers.

The flag has to be cleared at the start of each OpenDevice. Otherwise a serial open, or a network open that succeeds, would inherit a stale "given up" from an earlier attempt. Reset clears both the flag and the watch, so a reset link runs connections to their time-out. OpenNetworkPort's signature must also accept the watch, and that still needs a look.

Tests should check three things: a watch that returns false yields LastOpenGivenUp; the next open clears it; and Reset drops the watch.